System garbage cleaning misbehaves in two situations. If a cache folder holds an entry the scan does not offer for removal, such as a named pipe, cleaning may try to remove that folder and its parents anyway, warn "Cannot remove" and mark the scope as failed. If the same folder is configured twice, for example once directly and once through a link, or a subfolder is configured through its own link, its files are counted twice and cleaned twice. The wanted outcome: such folders stay quietly without errors, sizes count each file once, every configured link survives, and cleaning ends cleanly.

The scanner decides whether a folder is another configured root by comparing path strings only, through WalkSettings::IsSkippedRoot. A root reached through a symlink has a different spelling, so "Again" and "Sub" in a configuration next to "Caches" are walked as separate trees. The same files then appear under several roots, GetTotalSize overcounts, and cleaning probably tries each file more than once, with later attempts failing on files that are already gone. I plan to record each root's device and inode, rename the check to IsOtherRoot, and test it against the path or the identity. Resolving every root with realpath up front would also work for plain links, but it misses bind mounts, which the device and inode pair catches. The same identity idea covers protected folders: FolderWalker::Open refuses a folder whose identity matches one, unless scanUnsafe is set.

The second case is a folder that keeps an entry the scan does not report. A fifo under Caches/a/b is probably kept by the scanner, so b cannot become empty and neither can a. The scope should treat those folders as staying. It should not log a "Cannot remove" warning, raise ContainsError, or turn a partial result into a failure. Sibling trees such as Caches/x must still disappear completely, and the items left under the root have to report what is really on disk.

Because identity records now carry the birth time as well, the scanner's results and the server's expectations pass it along. The server side needs its own check that the home folder and the folders above it are refused however they are spelled. Those changes sit in other places. Here I add SystemGarbageScope tests and include sys/stat.h for mkfifo.

The tests should pin down several things. Cleaning returns DONE with no error and no "Cannot remove" warning. The fifo survives, while f, g and the x tree are gone. ExpectItemsTellTheTruth holds, and IsCleaningPossible is false afterwards. For the link case, the total is exactly 3 bytes, so each file is counted once. CanContinueScanning is false, because a root covered by another root counts as scanned. Cleaning removes the contents but leaves Caches and both links in place.